The script-run entry points take loose positional integers: skill or slot, event code, side, record and person type, in an order that differs from one entry to the next. The buff and status entries also take a raw engine index and a separate name string. A caller can swap two numbers, or hand a buff's engine to the status entry, and nothing notices. The wrong script runs, or a failure reports a name that does not match the script. I want each entry to accept only a script of its own kind. A mismatch should fail at once, in test mode too. Failure locations should name the script that actually ran.

Today `RunAtkingScript(skill, phase, side, record)` and `RunPassiveScript(slot, phase, side, record, personType)` work out their engine with `activeEngineIndex` or `passiveEngineIndex`. `RunBuffScript` and `RunActualStatusScript` are handed an engine index the caller already computed, plus the name to put in the location code "2[3-…]" or "2[4-…]". Everything is a bare int, and the parameter order shifts between entries. The index and the name also come in separately, so they can disagree. No entry checks that the engine it is given belongs to its kind of script.

The fix is to pass a script identity that knows its kind and its place: side, slot, and skill or buff number. Next to it goes a small event value carrying the event code and the person type. An atking run leaves the person type at zero, because it is never handed one. The test calls then read as `ScriptId::active(2, 3, 4), {17}` rather than `4, 17, 2, 3`, which makes argument swaps visible. A private static `engineOf(entry, id)` maps the entry to its expected kind. Given a script of another kind, or one with no engine, it throws `std::invalid_argument`. That is a caller bug, not a script failure, so I want it to escape instead of being turned into the fatal dialog. It must do so even in test mode.

I considered keeping the engine index and adding a kind check beside it. That still leaves the names supplied by the caller. Instead, the buff name comes from `catalogue_.buffNames()`, indexed by `buff.buff`, with an empty name when the index is out of range. The status name comes from the statuses the characters carry: `state_.actualStatus[side][slot].name`. So the constructor must now take a `const ScriptState&`, and wherever `ScriptRuns` is built has to pass it. `RunAtkingAnswer` builds its `FailedScript` from `skill.side`, `skill.slot` and `event.code`. It also now names its trap context `FailedWhile::Battling` rather than the literal 2.

There are edge cases. A buff id with buff number 0 has no file and must be refused, as the header now says. A default-constructed id must be refused by every entry. The status test changes as well: its engine holds no ActualStatus function, and the name "Sleep" now has to be written into the state, because the caller no longer passes it. The timeout case has to keep working after the switch, and it now reaches its engine through `ScriptId::ofBuff(1, 1, 2)`. The location code for a failing passive skill has to stay "2[2-6]", with the skill number taken from the id.

Every caller of the four entries in the project needs a look and probably an update, including the catalogue tests. Those tests call `RunAtkingScript` and `RunBuffScript` in their memory-budget and wine-mode cases.

The tests should pin down the following. Both conventions still pass the same arguments. Arrays still go by reference. Writes into the code and type still vanish with the run. Failure reports still carry the same location codes, with buff and status names drawn from the catalogue and the state. A new test should check that handing an active skill to the passive entry, a buff id of 0 to the buff entry, or an empty id to the atking entry each throws `std::invalid_argument` in test mode. In the same world, a correct call should still return "x".